The block matcher slows down badly on some ordinary inputs. When a file is mostly one repeated block, such as zeros or a short repeating pattern, or when many index blocks share one weak checksum, every candidate window makes the matcher work through all of those blocks again. The work then grows with the square of the file size rather than with its length. Matching should stay linear for any index, and it should still find every real block. The scan should also be provably correct however small its read buffer is. Tests should be able to measure the work done so the bound holds.

Today `BlockMatcher::Confirm` finds the range of `by_weak_` that shares the window's weak checksum, computes one strong hash, and then walks that whole range one block at a time, comparing strong hashes. For a file of zeros indexed against zeros, all 4096 index blocks sit in that one range and all match. So every window of local zeros loops over the full range and checks `found_` entries that are already set. The strong budget only goes down when nothing matched (`if (!any) --strong_budget_`), so matches are never limited. Colliding weak checksums with distinct strong hashes are limited to four failed checks per local block, but each failed check still scans the entire range. Both paths are quadratic.

I want two things. First, the blocks inside one weak range with a given strong hash should be found by halving, not by walking. For that, the constructor's sort of `by_weak_` will order by weak checksum, then by strong hash, then by index, and `Confirm` will narrow the range with two `partition_point` calls on the strong hash. Second, equal blocks should be visited once. Every block with the same strong hash gets the same offset at the same moment, so checking `found_[*lo] < 0` is enough to tell whether the group is already placed. A group found again just returns true, and the scan moves past the window. I considered deduplicating the index up front, but keeping one sorted array and skipping placed groups is simpler, and `found_` still ends up with a value per index block.

The budget needs a cleaner rule too. I'll count every strong hash rather than only the failures, and allow five per local block. A found window moves the scan a block on, so at most one strong hash per block confirms a match. That leaves four for weak checksums that are equal by chance, which keeps today's allowance for failures. With this rule the zeros case is bounded by construction. The adversarial case of many distinct strong hashes under one weak checksum costs at most a logarithmic search per hash instead of a linear one.

To let tests pin this down, I'll add a cost record with `strong_hashes` and `blocks_visited`, reset at the start of each `Scan` and exposed through `cost()`. The new test's limits are `strong_hashes` at most 5 × (local size / B + 1), and `blocks_visited` at most the index's block count. Its cases are zeros against zeros, a five-block pattern shifted by 100 bytes, an index whose blocks all carry the zero block's weak checksum with noise for strong hashes (expecting nothing found), and the same index with the real zero hash kept on the last block (expecting exactly one found). The honest cases must still report every block found.

Separately, the read buffer size is a private constant in the source file. The existing "wherever they moved" test therefore never runs with a buffer small enough to wrap often. I'll pass the buffer into the constructor, default it to a public `kBlockScanBuffer`, and keep `std::max(buffer_, 2 * block)` so that passing 0 gives the smallest buffer of two blocks. The header probably needs the constant, the new parameter, the cost struct and its accessor. Other callers of the constructor should keep working through the default, but they still need a look.

In the test file, `PlanFor` gains the buffer argument. The moved-blocks cases then run for both the default buffer and 0, with `SCOPED_TRACE` carrying the case name, step and buffer in place of the repeated stream messages.